The discrete slider breaks down when its range reaches the top of the int range. With the value at the maximum, pressing Right (or Down on a vertical slider) adds one past INT32_MAX, which overflows instead of leaving the value where it is. Painting a slider whose range is in the millions or billions also walks every value to place its tick, so the widget becomes unusably slow to draw. Arrow keys should stop cleanly at the ends of any range, and wide ranges should paint quickly while looking the same as they do now.

In keyEvent the slider steps with value_.x or value_.y plus or minus one as a plain int. When the value already sits at INT32_MAX, that addition overflows before setValue can clamp it against the range. I will do the arithmetic in long long and clamp it back into int before passing it to setValue. setValue then probably clamps to the range as it does today, so Right at the maximum stays put and Left still moves down by one. The test sets both the range and the value to INT32_MAX in each orientation. It checks that the forward key leaves the value unchanged and that the backward key gives INT32_MAX - 1.

paint loops i from offset_ to offset_ + range. That is range + 1 iterations, each mapping k to a position with divRound(k * (length - thumbLen), range). For a range of INT32_MAX that is billions of fills. When range is positive and at least the absolute span, neighbouring values land at most one pixel apart, so together their ticks cover every position between 0 and span. Drawing one tick per pixel gives the same picture in about span steps. I could instead skip repeated positions inside the value loop, but that still walks the whole range. Filling the pixel run directly is simpler. I will pull the tick drawing into a small lambda so both paths share it. I use std::min and std::max on 0 and span because the thumb can be longer than the track, which makes span negative. A range of 0 keeps the old loop and its single tick at 0.

For painting, the test uses a 100-wide horizontal track with an offset of -7. Going by the existing thumb size, the span should be 89. I try ranges of 89, 90, 1000 and INT32_MAX. Each should give exactly 90 six-pixel ticks, all inside the x band 5 to 95. A range of 89 pins the boundary where range equals span.